When lessons are entered out of date order, for example a January lesson recorded after an April one, the outstanding-fees list can come out wrong. Each lesson should be charged in the month it took place, and payments should settle the earliest months first. Then both the amount owed and the oldest unpaid month follow the calendar rather than the order of entry, and families are chased for the right months.

The existing outstandingList test probably records lessons in date order, so record order and calendar order always agree. Any code that walks lessons by oid and treats that as time order would still pass it. I suspect the outstanding computation, or the range scan it relies on, makes that assumption. That code still needs a look: the range query in forEachLessonOfRange, for one, bounds its scan by oid. What I can do here is pin the wanted behaviour with a test that pulls the two orders apart. I add a second student, number 9, beside the OneStudent fixture. I record three lessons for them in the order April 6, January 5, March 2, each with the same figures (50 and 2). February deliberately has no lesson. One payment of "100" on April 30 should settle January's lesson.

At the end of April the row for student 9 should owe the March and April lessons. I expect an amount of 20000, so amounts are probably kept in hundredths. The oldest unpaid month should be 202603. It must not be 202601, which is what I would expect if the payment settled the first-recorded lesson instead. It must also not be 202602, since February holds no lesson. The fixture's own student may appear in the list as well, so I find the row by id with std::find_if instead of by position. That needs <algorithm>. I also verify that the row exists before comparing its fields.